The returns and orders windows (purchase return, purchase order, consignment-in, sales return, sales order, consignment-out) have tests that drive them through code, but nothing proves a clerk can do the whole job from the keyboard. We want each of these six windows covered end to end by keys alone. That means typing the partner and warehouse, adding goods lines, removing a wrong line, saving and approving. After approval the stock of the goods must move by the right amount for that bill type. Keyboard entry is how these windows are used day to day, so a break there has to show up in the tests.

The test class already exercises these bill windows through direct calls. It posts bills with post, opens windows through ShowBillGoodsInBack, ShowBillGoodsInDD and their siblings, and in the reminders case reads fields such as BillIsSh. No test walks a window through focus changes and key presses the way a clerk does. So a broken tab order, a field that ignores Enter, or a grid that never offers the goods picker would slip by unnoticed.

I want one data-driven test with six rows, one per bill code. Each row carries the expected change of A2's stock in CK1 once the bill is approved. Purchase return and consignment-out take 2 out. Consignment-in and sales return put 2 in. Both orders leave stock untouched. A single body over a table is better than six copies, because the road is the same and only the opener and the partner field differ. To have stock to return, I first post a CGRK receipt of 20 A2 for supplier SP1 and read the starting quantity from V_Stock.

The keyboard driving should go through a small helper that already exists or comes alongside this work; I'm calling it Clerk. I need it to show the window, tab focus to a widget, type text, press Enter or any key with modifiers, and report the grid's current field. It should also add a line by keys: Enter in the empty goods cell, pick the goods, then fill named fields. Finally it should pre-answer the next modal question against ui. Sending QTest events at each widget by hand would bypass focus and tab order, and that is exactly what I want to check.

The partner depends on the side. The CG codes and STRK are purchase-side and use Gysname with SP1, checked against CurGysnum. The others use khname with KH1, checked against CurKhnum. Not every window shows the warehouse field, so I type CK1 into ckname only when it is visible and then check CurCknum. In the grid, focus must land on the goodsnum column, and I compare in lower case because the column's exact casing isn't something I want to depend on. I enter A2 with quantity 2 and price 12. Then I press Down and add a second A2 line with quantity 5, and expect RecordCount of 2.

To remove the wrong line I pre-answer the confirmation with 1 and press Ctrl+Delete, expecting one record left. Ctrl+S should save, and I wait with QTRY_COMPARE for BillMode to reach 3. The bill number must start with the code; if it doesn't, ui->lastInfo() goes into the failure message so I can see why the engine refused. F9 approves, and I wait for BillIsSh to become 1.

The checks that matter come after approval. The stock must equal the starting amount plus the row's change, which shows the deleted line of 5 never reached stock and the orders move nothing. Q_BillAllList must hold exactly one approved row for that bill number. Clerk.h is included here. The Clerk helper itself and anything it needs, such as the Answer hook on ui, still have to be in place and probably need a look alongside this.